When a card holds symbolic links, for example in a song's slot or in one of its folders, the program's writes and removals can follow the link and act on whatever it points to, possibly something off the card. Deleting a song whose file is a dangling link can also leave the link behind. Every write, import or delete on the card should act on the entry at that path itself, never on a link's target. A link standing in a slot should be removed or replaced, so the card ends up clean and nothing outside it is touched.

Today `IsWritableOnCard` only asks `card.IsOnCard(path)` and `IsWritable()`. That answers whether the path is on the card, not whether the entry it names belongs to a real folder of the card. If a folder along the way is a link, the write lands wherever the link leads. I want the check to say that the path names an entry of a card folder reached without crossing links. The volume code already walks the names below the root with `lstat` and compares each folder's device to the root's. I'll use that and have this function call `IsCardEntry`, whose exact behaviour on the volume side still needs a look.

Two call sites test the entry in a way that follows links. In `ImportFile`, `GT::IsSameFile(source, destination)` is probably true when the destination slot is a link to the source. The import would then go in place on the source instead of putting a real file in the slot. I'll take the in-place path only when a regular file stands at the destination itself, tested with `lstat`, and pass `destination` to `ImportInPlace`. A link there then gets replaced by a copy, which the new file-creation code in the card files appears to handle by removing whatever stands at the name first. In `DeleteSongFiles`, `GT::IsExistingFile(path)` probably follows links, so a dangling link counts as missing and stays. I'll test with `lstat` for any non-folder entry, a link of any kind included, so `RemoveFromCard` takes the link away and leaves its target alone. Folders are still skipped there.

Tests should pin down several cases. A dangling link in a song's slot is removed on delete, and a link to a file elsewhere is removed while its target stays intact. An import whose destination is a link to the source ends with a regular file holding the source's bytes, and the source untouched. A write through a linked folder is refused.